The program and several tests each repeat the application identity: organisation name, application name, domain and version. Only the program and the startup test also set the window icon. They should share one definition, so settings land in the same store and can't drift apart.

Today the program's main sets five things on QApplication: organisation name, application name, domain, window icon and version. The startup test and the output-list, main-window, export and editing tests repeat four of them by hand, and only the startup test sets the icon. The organisation and application names key the settings store. A typo or a later rename in one copy would quietly split where settings go, so the copies are a real risk and not just noise. I am adding one static ZelUtils::setApplicationIdentity beside dataPath and the URL opener, and every caller uses it. It includes the icon, so tests that make windows now get the same icon as the program. QApplication and QIcon are now included in this file, and main no longer needs QIcon.

One thing to check is ordering. In main, the svgIcons.rcc resource is registered before the identity is set. In the startup, output-list, main-window and export tests it is registered after. I need to confirm that a QIcon built from a ":/svgIcons" path before the resource exists still shows up once the resource is registered. If it doesn't, I should move the registration earlier in those tests. A test should pin down that the organisation name, application name, domain and version match what the program uses. It should also check that the window icon is not null after startup.